When a result holds a value too large for its output field, the run stops with a message that gives only the detector and point of the first such value. That is not enough to find the spot in the file the user meant to write. The report should also name the output file and the record (counting from 1) that would have held the value, so it can be matched against the file layout. The record numbering must follow the real record order: header, parameters, then each detector's record followed by its counts records.

Today find_misfit walks the values of a result in record order and, at the first one that would come out as asterisks, fills a Misfit with the detector j (0 for the header and parameter records), the point i (0 for a value of a header or detector record), whether the value is real, and the value itself. require_fit reports that on standard error and ends the run with status 1 before anything is written. Nothing in the report says which record it is, or which file.

I want Misfit to carry the record number as well, set by find_misfit itself. It already walks the records in order, so it can count them as it goes: header 1, parameters 2, then for each detector its detector record followed by its counts records. Rebuilding the number later from det and point in require_fit would repeat the layout in a second place and could drift from it. The number of counts per record has to match counts_out, which writes 12 per record, so I keep that count next to the layout rather than writing 12 again in the walk. require_fit also needs the output file name to put in its message, so its signature gains a name argument, and every caller still needs a look to pass one.

The table test already covers misfits in the header, detector and counts records, though not in the parameter record, so I add an expected record to each case. With four points, each detector has one counts record. A wavelength or collimation misfit is in record 1. A count of detector 1 is in record 4, after the header, the parameters and detector 1's own record. A scale of detector 2 is in record 5, and a count of detector 2 is in record 6. The two cases where the scale rounds to -99.9999 or to -100.0000 should still split the same way, with the second landing in record 5. Cases that fit skip these checks, so for them the record value is never examined.

One edge the table does not reach is a detector with more than 12 points. There a count past the twelfth moves to a later counts record and pushes every later detector's records along. A case with enough points to cross that boundary would pin the counting down, and I should consider adding one.